Prompt windows are tracked as raw handles, and every caller has to remember to close them. A missed close leaves a stray window on screen. The one-field prompt's declaration also hard-codes the colour bytes 0x70 and 0x1F. Windows should close themselves when their owner goes, and the colours should be named the same way everywhere.

Today read_one_field takes a kit::WindowHandle and calls screen.close_window on it after the form is read. Callers such as search_string_prompt receive that handle from open_message, whose comment says the caller closes it. The real cause of the problem is that a bare handle carries no ownership. WaitWindow fills the gap with its own destructor and deleted copies, and other call sites repeat the same close by hand. I'm moving to kit::OwnedWindow, a movable owner that closes the window when it goes and can also be closed early. Passing it to read_one_field by value makes the transfer explicit: callers std::move their window in. The function still closes it right after the read, so the close keeps its timing and no longer depends on every caller doing it.

This header needs the owned_window include, and its comment should stop naming the raw bytes and say "the usual field colours". The form now takes kit::attribute::FieldText and FieldInput. These probably keep the old values, but I should confirm. open_message, WaitWindow, browse_view and the redate date window change to match. A test should check that the window is closed exactly once after read_one_field returns, both when the prompt is accepted and when it is escaped, and that a moved-from owner does not close anything a second time.